In the COM parameters dialog, pressing Ok right after typing an out-of-range delay quietly reverts the field and closes the dialog, so the user never learns the entry was thrown away. A mouse click, Enter and Alt+O should all behave the same way: the dialog stays open with the reverted value selected, ready to retype. Other problems to fix:
- Tab should land on the checked button of each radio group, as native groups do.
- Long port names must not clip or overlap captions.
- When the settings file's PortName sets the port, the dialog should say so, and the unused Com number should not look editable.

Today the tests pin a behaviour I no longer want. After typing 1500 into FloatEdit2 and pressing Enter, the dialog returns Accepted with ResetDelay2 back at 200 and no preset applied. The field reverts rather than clamping to 999, and I keep that part. What is wrong is that the dialog closes anyway. The user typed something, pressed Ok, and got a value they never chose, with no sign anything happened.

The behaviour I want is the same for every way of pressing Ok. The dialog stays visible. FloatEdit2 shows the reverted 200.000, keeps focus, and has its whole text selected, so typing again replaces it. A second Ok with a valid entry such as 12.5 then accepts and stores it.

The three ways reach the field differently:
- A mouse press moves focus away from the field before the release. The entry is probably finished and reverted by the focus change, so Ok has to notice that the revert just happened.
- Enter and Alt+O leave focus in the field. The dialog itself has to finish the entry before deciding whether to accept.
- Alt+O does not click at once; the button first animates its pressed look.

So the test drives Enter and Alt+O from QApplication::focusWidget() and waits long enough for that animation. For the click it holds the mouse down briefly, since a real press outlasts the focus change it triggers. One loop over the three presses keeps them from drifting apart. The old Enter block in the existing test goes, because its expectation becomes wrong.

For the radio groups I want native behaviour. Each group is a single Tab stop on its checked button, or on the first button when nothing is checked (Mosi_Line of -1). Space there keeps the current choice instead of changing it. The arrow keys move the choice within the group, and the new choice becomes the stop when tabbing back. The test walks FloatEdit4, ResetGroup, ResetInv and MosiGroup forward and back to pin all of this. How RadioGroup sets its focus proxies today still needs a look. The result is probably that Tab always enters at the first item.

The PortName case needs a visible line. PortNameLine now turns a PortName into "Port from the settings file's PortName: " plus the device, or "the virtual chip (sim)" for the virtual port, and returns an empty string without a PortName. The dialog needs a PortNameLabel that shows this line only when it is non-empty. FloatEdit5 is disabled then, because the number opens nothing, but Port keeps its value through Ok. Without a PortName the label is hidden and the form stays at 345 by 462. With one, the form grows so the label fits inside it. I rename the Com tooltip test to cover all of this.

A long by-id path is exactly what clips captions, so I also want a measured layout test rather than one judged by eye. For every button, label and group box, I check three things:
- Its needed width fits its actual width. For group boxes that means the title rect from the style; for push buttons, the text without the ampersand plus a small margin.
- It lies inside its parent.
- It does not intersect a sibling, with group boxes exempt from the overlap check since they contain others.

This also needs the includes for QApplication, QGroupBox, QLabel and QStyleOptionGroupBox.